The library panel's numeric command and event codes are scattered across files as local magic numbers. The folder code redefines the favourite-add commands and the room-changed and pre-action host events. Other files and the tests declare their own copies or reach into the panel class for them. If any value drifts in one place, the panel quietly sends the wrong WM_COMMAND or host notification, and no error appears. I want every part of the panel, and the tests, to take these codes from one shared definition, so each value is written only once and the duplicates can't drift apart.

Today the folder-handling file keeps its own constants in an anonymous namespace: 1842 and 1846 for adding an effect or transition favourite, 2025 for the room-changed event, and 2041 for the pre-action event. OnFolderDrop sends the favourite commands to the folders window when something is dropped on the protected favourites category (key 99). The effects room sends one and the transitions room sends the other. OnFolderColourBoards and OnNewFolder notify the host with the room-changed and pre-action codes. A sibling file has its own copy of 2025. The panel class and the tests use names on CLibrary_imp for the same events. So one value lives in several places, and nothing ties them together.

I'll drop these local definitions and include the shared library_panel command-ids header. Commands then come from panel_cmd, for example kEffectFavouriteAdd and kTransitionFavouriteAdd, and events come from panel_event, for example kRoomChanged and kPreAction. I'm not moving the constants onto CLibrary_imp for the folder code, because CRoomFolders talks to its host through an interface and shouldn't depend on the panel class just to get numbers. The tests already use panel_cmd for the room buttons, so a namespace header is the natural place. The remaining locals here, the category keys and kMaxName, are data values rather than message codes, so they stay. The header's values still need checking against the old numbers (1842, 1846, 2025, 2041), because behaviour must not change.

Everything else that uses these codes has to move too. That covers the pre-action handler, SwitchRoomAndCategory, the combo-change path, and the tests, which also lose their private next/previous-folder message numbers in favour of names on CRoomFolders. The tests should pin down the exact event sequences: repeated pre-action events when new folders are created, room-changed after a room switch, and the favourite-drop command per room.